Two restore tests, ABackupThatIsNotSoundIsRefusedWithItsReason and AStoppedCopyLeavesTheFolderAsItWas, each work out by hand how many bytes the copy of a backup takes: every file under the backup folder except its identity file, Buinf.sys. The same loop is written out twice. If the rule about what gets copied ever changes, one test could be updated and the other forgotten, and their expected progress messages would quietly disagree. I want one place in the test file that says what a backup copy costs, with both tests relying on it.

Right now both tests walk m_strBackup with a QDirIterator over files in all subdirectories. They sum each file's size and skip any path ending in "/Buinf.sys". The result goes into a mutable local, needed, and the expected progress text is built from it. The two copies match today, but nothing keeps them matched. The comment explaining the exclusion sits only in the first test. The second test has the bare loop.

I'll pull the loop into a free helper near the top of the file, next to Snapshot and CopyTree, which are already plain functions taking folder paths. It takes the backup path and returns a qint64, and the comment moves onto it. In each test the four lines become one call, and needed becomes const, since neither test changes it afterwards as far as I can see. I'm not making it a fixture method: it needs nothing from the fixture beyond the path, and the other helpers here take paths too. The behaviour must stay exactly as it is. That means the same suffix test with the leading slash, so a file merely ending in "Buinf.sys" with another prefix is still counted, and the same recursion into subdirectories. Using files.fileInfo() right after next() keeps the size of the entry just returned.

This is the same tidying as folding the repeated integrity and foreign-key check statements into one function on the product side. The test change itself adds no new assertion. What matters is that both tests still build the same expected messages and pass unchanged. Their existing checks already pin down the byte count against what the copy reports.